There is a process-wide set of GIF codec defaults that every new image copies when it is built. Any code that changes them alters every image created afterwards, and tests and exporters must remember to reset them. The wanted outcome is that each image carries only its own settings and always starts from the fixed defaults, with no shared global state.

At present GIFCodecDefaults wraps a static GifCodecSettings behind DefaultSettings(), with setters and a Reset(). GifImage's constructor copies GIFCodecDefaults::Get() into settings_. Callers such as the export test's WholeImageFile set the global colour reduction before building an image, so the value leaks into later images. Several fixtures call Reset() in TearDown. This hidden coupling is likely a problem with the threaded GIF tests too. GifImage already has per-image setters, including SetReductionBits, which checks the range 3..8. So the global class adds nothing. I am dropping it outright rather than adding locking or scoping, and the constructor can default-initialise settings_ from GifCodecSettings' member initialisers.

Beyond the header, the implementation loses DefaultSettings and the GIFCodecDefaults definitions. CheckReductionBits and CheckCompression stay for the image setters. Callers that set the global default switch to image.SetColorReduction, and the TearDown resets and default assertions go away. The export documentation should stop mentioning the codec defaults. A test should pin down that a fresh image has DrawOptions 0x060F, ColorReduction 6 and ReductionBits 8, and that changing another image's settings leaves a newly built image unchanged.